The LZRW1-KH encoder keeps its hash table and its precomputed per-position index array as program-wide statics, so it is not reentrant. Two compressions can never run at once, whether from two threads or from two archive objects. The header even says "one compression at a time". The exception class for a failed table allocation can never be thrown and only lingers. I want the encoder's working memory owned by the caller, so that independent compressions don't share anything. Each caller would supply its own scratch space and reuse it across blocks. The compressed output must stay byte-for-byte identical.

Right now `Lzrw1KhCompress` fills `gHashTable`, a static array of 2^kHashBits int16 slots, with `kEmpty` at the start of every call. It then runs `ComputeIndices`, which writes into `gIndexAt`, a static array of `kLzrw1KhMaxSource + 16` uint16 entries. The SSE2 path stores sixteen indices at a time, which is why there is slack at the end. `FastStep` reads `gIndexAt[x]` and updates `gHashTable`. `GetMatch`, reached through `CarefulStep`, hashes directly into `gHashTable`. Because both arrays are globals, any two overlapping calls corrupt each other's table. The comments admit that the encoder is non-reentrant.

I'm choosing a caller-owned state struct, passed by reference, over two alternatives. A heap allocation inside each call would add roughly 70 KB of allocation per 32 KB block, and it would bring back the allocation-failure case the exception class used to stand for. `thread_local` would fix threads but not two archive objects on one thread that interleave work, say through event pumping. A state struct holding the `hashTable` and `indexAt` arrays can live in `TZarLZ::WorkingState` and be reused for every block. That keeps the "no allocation per call" property the old comments valued. I'll define `kLzrw1KhIndexSlots` in the header so the struct and `ComputeIndices` agree on the size.

The header declares the table as `std::array<std::int16_t, 4096>`, while the source file sizes it from `kHashBits`. I'll put a `static_assert` in the source file that ties the two together, so changing the hash width can't silently desync them. `ComputeIndices`, `FastStep`, `GetMatch` and `CarefulStep` all take the state (or the index array) as a new parameter. The logic stays the same: the fill with `kEmpty` at the start of each compression is still there, and the bound `fastEnd = n - kMaxMatch + 1` and the read limit of `count + 17` don't change. The arrays are not value-initialised in the struct. That's fine, because `hashTable` is fully filled on every call and `indexAt` is written before it is read for every position below `fastEnd`.

`ELzrw1KHCompressor` goes away, and with it the `<stdexcept>` include in the header, which probably existed only for that class. Callers that still name the class will need a look. The header now needs `<array>`. The documentation comment drops the "Not reentrant" sentence, and the comment on the state struct says instead that one state serves one compression at a time.

Other callers must change with this. `CompressLzrw1Kh` passes `state.lzrw1kh` from `WorkingState`, which is already heap-held through `state_`, so the extra size is not a stack problem. The benchmark should allocate the state with `make_unique` rather than put about 70 KB on the stack. Any other call sites of `Lzrw1KhCompress` will fail to compile until they are updated, which is what I want.

Tests should pin down three things. First, the output matches the previous encoder byte-for-byte on a set of inputs: empty, shorter than `kMaxMatch`, exactly 18 bytes, incompressible data stored behind the flag byte, and a full 32,768-byte block. Second, reusing one state across different blocks gives the same result as a fresh state each time. Third, two threads compressing different data on separate states both round-trip through `Lzrw1KhDecompress` correctly. The `invalid_argument` checks on source and destination size should be unchanged.